The program's start-up tune can stutter or break up on its first note when sound goes out through PulseAudio. That note is placed with the tight lead used for ordinary play, but the machine is still busy starting the program and no write has been timed yet. The first note should get enough lead to play cleanly. Nothing needs it within milliseconds.

Today PulseOutput::play places every playing note the same way. It takes playing_rules() as they are and calls placement_.place with the fresh flag. For the very first note of the program, the start-up tune, those rules are tuned for steady play. At that moment no write has been timed, and the process is busy starting up, so the short settle margin can leave the note starting before the stream is fed. That is the glitch.

I only want to special-case the first note ever asked of this output. A member flag, first_note_, starts true in the class and is cleared in play just before the lost or not-yet-playing check. I clear it there so that a first note which lands on the lost or not-yet-playing path still uses up the chance. For that one note I copy the rules, set settle to samples_of_us(kMostLeadUs), and place the note as if fresh. I do not widen playing_rules() in general, because later notes must stay responsive. A test should check that only the first note starts at the most lead and the second note is placed under the normal rules.